A guest installation can today be prepared in a folder that sits inside another installation, whether a guest or a standard one, at any depth below it. The two would then share files and links. Preparing such a folder should fail, and the explanation should say that the folder lies inside that installation. A folder that merely has a downloaded installer somewhere above it, with no installation state beside it, should still be accepted.

Right now MayInstallGuestInto looks only at the folder itself. It lists the entries and accepts the folder if it is empty or already one of our guest installations. It never looks upward, so a folder such as Demo/Addon is taken even when Demo already holds an installation. Clean-up and removal probably keep away from a nested folder, but the two installations would still overlap in their files and links. So I want the refusal to come before the listing: walk up from the lexically normalized path to the root and stop at the first ancestor that holds the launcher together with an installation state file. That state file is the guest marker, update.xml or the install lock. The launcher alone is not enough, because a downloaded installer sitting in Downloads must not block a folder next to it. I check with symlink_status, so a link named like a marker does not count. The loop ends when the path has no relative part or no parent left, which handles the root case and relative paths.

The test needs to pin down each case. A guest installation directly above is refused, and so is a standard one two levels up. A lock file alone beside the launcher is refused. A launcher next to an unrelated file is accepted, and so is a folder with nothing above it. Each refusal should name "lies inside the installation" and leave no guest.dat in the folder.